Tests that compare output against expected files each handle EDLBRIDGE_UPDATE_EXPECTED on their own, in slightly different ways, and a failed write goes unnoticed. Updating and comparing should behave the same everywhere, so regenerating expected files can be trusted.

Right now compareWithExpected runs dumpList. If EDLBRIDGE_UPDATE_EXPECTED is set, it writes the result with a bare ofstream and returns an empty string, so a write that fails still counts as a match. Otherwise it reads the expected file with readFile and compares. On a mismatch it walks both texts line by line to report the first difference. The same getenv/ofstream/readFile steps are copied into the golden, table, write and list-case helpers, and they differ slightly: some return early, others read the file back after writing it.

I want one shared helper in support/expected_output.h and every caller routed through it. Here it takes the path, the actual text and an out-parameter for the wanted text. It needs to hand back the wanted text because the line-by-line diff still needs it. The cstdlib and fstream includes go away. I need to check that nothing else in this file still relies on what test_support.h provided. The header comment also needs updating. A test should pin down three things: a mismatch still names the first differing line, update mode writes the file and reports a match, and a failed write is probably reported instead of passing silently.